The session trace of grid events never logs cell-value, draw-cell or row-symbol notifications. That hides the very calls where an owner changes the grid while it is being drawn. I want an opt-in, via the GRID_FUZZ_ALL environment variable, to trace every notification.

Today `Session::answer` traces each action and notification from the grid when `checking_` is off. It skips notifications whose code is `GN_CELLVALUE`, `GN_DRAWCELL` or `GN_ROWSYMBOL`, because those come for every cell on every paint and would flood the trace. That was fine until owner code started acting inside a draw. Examples are inserting a row above the one being inserted, or moving the edited column from a `GN_DRAWCELL` handler. When such a run goes wrong, the trace leaves out exactly the callback that changed the grid.

I'll keep the quiet default and let an environment variable turn the filter off. That way a failing fuzz or owner run can be repeated with full tracing and no rebuild. A member flag would need plumbing and a recompile for what is a debugging aid. The extra check runs for every notification while `checking_` is off, so its cost doesn't matter here. `checking_` still silences everything, with or without the variable. I still need to check that `std::getenv` has its header included in this file. There is nothing to assert in a test. The check is that the new draw-time owner tests, run with the variable set, show their draw-cell notifications in the trace.